The /chart endpoint can render a QR code as PNG, EPS (chof=eps) or JPEG (chof=jpeg), but nothing checks that the three formats draw the same code. If the EPS or JPEG output shifts, scales or drops a module, for example at odd sizes, with a pixel margin (chma), or with custom foreground and background colours, a scanner could read a different code or none at all, and no test would notice. The goal is a guarantee that EPS and JPEG put every module on exactly the pixels the PNG uses for the same request.

Right now the QR tests check that the PNG matches what QuickChart documents and that base64 output wraps the PNG. As far as these tests go, the vector EPS output and the lossy JPEG output are untested for geometry. That is where drift is most likely. EPS coordinates start at the bottom-left and are in points. JPEG is encoded from a raster but blurs edges. An off-by-one in the margin or the module size would not show up at 150x150 but could at 173x131 with chld=M|2 and chma=7.

I'll treat the PNG as the reference and compare the other two against it for each request. For EPS I'll rasterise through Ghostscript using the test helper renderEpsRgba. Because QR modules are axis-aligned rectangles, I expect an exact pixel match, so I'll require the dimensions to match and then require the pixel buffers to be equal. That claim is strong. If anti-aliasing or rounding in the helper makes it flaky, the helper's render settings probably need a look, not a looser assertion. JPEG can't be compared exactly. Instead I'll classify each pixel: pick the light colour from the PNG's top-left pixel, which is quiet zone and therefore background, and take the first differing PNG pixel as the dark colour. Each JPEG pixel must be closer, by L1 distance over RGB, to the colour the PNG has at that spot than to the other colour. With two-colour QR output that is a clean threshold and stays robust to compression noise.

There are some edge cases. The top-left pixel is background only if there is a quiet zone or margin. That holds for the default and the chld/chma case, but I'll keep the assertion that a dark pixel exists so an all-one-colour image fails loudly. The colour case with chco and chf checks that the light/dark assignment isn't hard-coded to black and white. If distances tie, the pixel counts as light, which is acceptable for two well-separated colours.

The test needs readJpegRgba and renderEpsRgba in the test support code, plus the headers for std::equal and std::abs. Those helpers probably still need to be written or checked. The test pins the dimensions and pixel-exact equality for EPS, and zero misclassified pixels for JPEG, across the three cases.